Three listener tests each hand-roll the same debug-log capture: they install a sink, collect lines under a mutex, restore the previous sink by hand and count matching lines. The view-model tests already keep a private helper for exactly this. The copies are noisy. If a test leaves early, the sink it installed is probably never put back and keeps pointing at locals that no longer exist. There should be one shared way for any test to capture the log while a scope is alive and count lines containing a phrase. The sink should always be restored.

Today `OverflowEndsInTheNetDifference`, `UnwatchedFoldersAreRescanned` and `InotifyLeavesAQuarterOfTheUsersWatches` each build a `std::vector<std::string>` and a `std::mutex`. Each installs a lambda through `platform::SetLogSink` that appends lines under the lock, and keeps the returned previous sink. Later each calls `SetLogSink(std::move(previous))` and counts with `std::any_of` or `std::count_if` and `find`. The only thing that puts the old sink back is that explicit restore. An `ASSERT_*` between install and restore returns from the test, and there are `ASSERT_NE` calls nearby. In that case the global sink probably keeps a lambda that refers to a destroyed vector and mutex, and the next logged line in a later test writes through it.

The view-model test header already has a `LogCapture` class that does this with RAII. Its constructor installs the sink and its destructor restores the previous one. `Count(part)` and `Lines()` read under the mutex. I am moving that class into a shared test-support header so both test trees use one definition. I prefer this to adding another copy here or a small helper function that returns the previous sink, because only a destructor restores the sink on every path out of the scope. The view header then includes the new header instead of defining the class. It no longer needs `platform/Log.h` itself. The new header has to carry what the class uses: `platform/Log.h`, `<mutex>`, `<string>`, `<vector>`, `<algorithm>` and `<string_view>`.

In this file, each block becomes a single `LogCapture log;` and each count becomes `log.Count(...)`. `Count` returns `int`, so the expectations change type. The overflow test checks `EXPECT_GT(log.Count("events were lost"), 0)`. The rescan test compares with `1`. The partial-watch test's ternary becomes `1 : 0` instead of `1u : 0u`, so gtest does not compare signed with unsigned. The file no longer calls `platform::` log functions directly, so its `platform/Log.h` include can go. I still need to check whether `<mutex>` or `<algorithm>` are included here only for this code.

Timing changes slightly. Before, counting happened after the sink was restored, so it read the vector with no lock. Now the capture is still alive when `Count` runs, and `Count` takes the lock. That matters because listener threads may still be logging. In the overflow test the capture now also covers `QHVIndexFileClose`. That is harmless: the count has already been taken, and any extra lines only land in the capture. In the two looped tests the capture is declared inside the loop body, so it restores the sink at the end of each iteration. It outlives `qhv::Tuning() = qhv::WatchTuning();`, which runs before the count, as it did before. Each case starts with a fresh, empty capture, as the per-iteration locals did.

The other test file's `ScanOnly` helper is an unrelated cleanup of repeated setup. It does not affect this file.

The assertions themselves stay the same. Overflow must log "events were lost" at least once. Each rescan case must log its `c.logged` text exactly once. "partly watched" must appear once only when `c.held` is below `c.volumes * (c.foldersEach + 1)`, and never otherwise. The existing view-model tests that use `LogCapture` should keep passing unchanged, which confirms the move kept the class's behaviour.